The vector pow loads each reciprocal table entry c_i as a double, once per half of the float vector. It should instead fetch c_i for every lane at once in float width. The scalar pow must stay exactly equal to the vector path, and |z| must stay within about 2^-8. Accuracy must not get worse, since tone curves depend on this pow.

Today PowPositive computes z = m * kPowReciprocal[i] - 1.0. The header comment says this is exact because m has 24 significant bits and c_i has 28. The vector PowPositiveD does a GatherD from kPowReciprocal for each double half. If c_i is limited to 24 significant bits, it is exactly representable as a float. SplitPow can then GatherF all lanes in one go and widen each half with LowD/HighD. The product of two 24-bit significands still fits in 53 bits, so z stays exact. The table type becomes float, and the scalar code can add an explicit static_cast<double> before the multiply, though the double m would promote the float to double anyway. I also need to update the comment to say 24 bits.

The table generator probably has to round c_i to 24 bits and then recompute kPowLogReciprocal from the rounded values. The polynomial coefficients may also need refitting for the slightly different range of z; that still needs a look. Tests should check that scalar and vector results are bitwise equal, including tiny inputs where e is adjusted by 24, x = 1, and the existing error bound.